The test sources for the bitmap drawing code are being compiled together into a combined translation unit, and that build fails. Several test files define their own file-local helpers and constants under the same short, generic names. In the textured-polygon tests these are the background value, the channel widening helper, the RGB565 blend model and the rectangle outline builder. Those names collide with identically named helpers in the polygon-fill, rotate-blit and line tests. I want the textured-polygon tests to build cleanly alongside the others, with no change to what any test checks.

This test file keeps a small model of the RGB565 arithmetic and a few fixtures at file scope. kBack is the background 0x07E0, which is chosen so that it can never be a coordinate texel. Widen expands a 5- or 6-bit channel to 8 bits. Mix565 blends with a weight rounded up to an even value out of 256. Rect builds a four-corner Outline. Each file defines these itself, probably inside an anonymous namespace. That is fine while every test file is its own translation unit, because the definitions have internal linkage and never meet.

The need comes from building the tests as one combined unit. Once the sources are pasted together, an anonymous namespace no longer separates them. Widen and Mix565 already appear in the polygon-fill tests. Mix565 and kBack also turn up elsewhere, and the line tests pull a Mix565 in from TestSupport with a using declaration. Those definitions become redefinitions or ambiguous lookups. Rect is generic enough to clash as well. The other test files are being handled the same way, with PolygonFillMix565 and the RotateBlit-prefixed helpers. So for this file I give the conflicting names a prefix taken from the fixture: kTexturedPolygonBack, TexturedPolygonWiden, TexturedPolygonMix565 and TexturedPolygonRect.

I considered merging the duplicate blend models into the shared TestSupport helpers, or wrapping each file in its own named namespace. The shared route would mean proving that every file's Mix565 has the same semantics, and they are not written identically. This one works on 16-bit colours with a weight of (a + 1) & 0x1FE. The rotate-blit model takes 32-bit inputs and special-cases 255. Tying the tests to a single model would mix a refactor into what should be a build fix. A named namespace per file would also work, but it would differ from how the sibling files are being handled. Renaming with a file prefix is mechanical, keeps each test's independent model intact, and matches the other files.

I only rename what is likely to collide. CoordTexel, ColOf and RowOf are specific to this fixture, and Add565 is not defined in the files being renamed alongside, so I leave all four alone. I also leave the Outline typedef and the fixture class, which already has a distinctive name. Add565 calls the widening helper, so it has to follow the rename. I still need to check the rest of the project for another Add565, or another ColOf or RowOf, and rename any that clash. The fixture's own Clear, Draw and Px are class members and cannot collide.

Every use has to move with its definition. That covers SetUp's Clear, Untouched, the expected values in the identity, direct-coefficient, coverage-texel and clip-rectangle tests, the Outline arrays in the perspective test, and the blend expectations in the alpha and additive writeback test. Some of the longer expressions will need rewrapping to stay within the line width. Nothing else should change: the values, the loop bounds and the comparisons stay exactly as they are, so behaviour is identical.

There is nothing new for the tests to pin down, since the change is purely about names. What matters is that this file still builds and passes on its own, and that it also builds in the combined unit next to the polygon-fill, rotate-blit and line tests. Each test should give the same results as before. Identity reproduction, repetition, direct coefficients, the blends and clip containment all compare against values that depend only on helpers whose bodies stay the same.